The rules for which archive entry names may be written as a file with no further handling live apart in each platform's code. The Windows rules are device names such as CON or "nul .wav", trailing dots and spaces, colons, backslashes, control characters and the limit of 255 UTF-16 units. They can only be built and tested on a Windows build. A mistake in them goes unnoticed on Linux, where most testing and fuzzing happens. I want both systems' name rules, and the splitting of a path into its last component, checked by the ordinary unit tests on any build.

Right now the Windows platform file has its own last_component, which treats '/', '\\' and ':' as separators every time. It also has the device-name stem logic in an anonymous namespace. Linux keeps its own checks. Neither can be reached from a test binary built for the other system. I plan to move the name rules into one shared names module that every build compiles, with is_linux_plain_name and is_windows_plain_name. last_component will take the separator set as an argument, because stored names and command-line paths need different sets: "/\\" for one and "/\\:" for the other, as with "C:a.zqa". The platform file then calls into the shared code and stops keeping its own copy.

The test should be a table giving each name's verdict under both systems. "dir\\x.wav", "c:evil.wav" and "x.wav:stream" are plain on Linux and not on Windows. Device names count whatever follows the stem: "con.wav", "aux.tar.gz", "nul .wav", "NUL  .txt", "conout$.wav", and COM or LPT followed by a superscript digit. Near misses must pass: CONSOLE, com10, nul_not, and COM with two superscript digits. Trailing dots and spaces, DEL and tab are refused on Windows. Length is where the two systems really differ. Linux counts 255 bytes. Windows counts UTF-16 units, so 127 four-byte astral characters plus one letter is 509 bytes but only 255 units. It fails on Linux and passes on Windows, and one more astral character fails on both. For last_component I want mixed separators, a drive prefix, and a trailing backslash that gives an empty name.

Since the fuzzer now reaches these rules too, it can check one property on every entry it builds: a name the Windows rules accept is its own last component under "/\\:". That ties the rules to the splitting they must agree with. The fuzzer's own temporary directory and file writing can probably use the shared test helpers as well.